The benchmark that drives eight links against simulated controllers keeps all of its scaffolding to itself: the controller thread that runs the simulators on their own event loop, the engine count and frame pace, the clock and CPU-time helpers, and the median/p99/max statistics. Other benchmarks need the same simulated lines. Today they would have to copy this code, and the copies would drift apart and stop measuring the same way. The scaffolding should be shared so that every benchmark drives the lines the same way. This benchmark's output should not change.

Today the benchmark defines everything in an anonymous namespace above main. kEngines is 8. kPaceMs is 8, which the comment explains as ten times the 19200-baud line rate, rounded to the whole milliseconds the simulator timers count. nowNs reads the steady clock, and cpuSeconds sums user and system time from getrusage. statsOf sorts a copy of the samples and reports median, p99 and max in microseconds. The quantile index is clamped with min(size - 1, q * size). The Controllers class is a QThread. Its run method creates one korva::Simulator per engine, opens it, and sets the pace and a history limit of 16. It publishes the slave paths and releases a semaphore. It records when each frame serial is sent and, on each reply, pushes the send-to-reply time into lineNs, or counts the reply as bad if it is malformed or answers no frame. After exec returns, it totals framesSent and destroys the simulators in the thread that made them.

None of this is specific to this benchmark's measurement in main, and a second benchmark needs the same controllers, pace and statistics. Copying them would let the pace constant, the quantile rule or the reply bookkeeping drift, and then numbers from the two benchmarks could not be compared. I want one definition that both include.

I am moving the block into a shared header under its own namespace, which I'm calling simlines. This file then only includes that header and pulls the namespace in with a using-directive. I considered a small static library, but the pieces are short and inline-friendly. A header keeps the build unchanged apart from the include path, which still needs a check in the build files. The shared Controllers probably keeps line times in more than one series, for example one per purpose another benchmark needs. That means this file reads the first series, lineNs[0], where it used to read a single vector. I need to check that index 0 is filled exactly as the old lineNs was: reply time measured from the frame being written, with bad replies excluded. Otherwise the reported "line" figures would quietly change meaning.

The includes change with the move. QSemaphore, QThread, sys/resource.h, algorithm, chrono and vector were only needed by the moved code, so they belong in the header. array, cstdio and memory stay here because main still uses them. The simulator header now comes in through the shared header, so the direct include goes. Because the anonymous namespace is gone, the header's definitions need inline linkage or their own internal linkage. Otherwise two translation units in one binary would collide. Each benchmark is probably its own executable, but I'd rather not rely on that.

The threading subtleties have to survive unchanged. context must still point at an object living in the controller thread so start and stop run there. The simulators must still be reset inside run, before context is cleared. The sent vector grows by resizing to serial + 1, which assumes serials arrive in increasing order. That assumption moves along with the code and still needs to hold.

To test this, I'd run the benchmark before and after over the same duration. The printed header should be identical, and the engines reaching phase 5, frames sent, replies and bad replies should be of the same order. A small check of statsOf should pin the quantile rule: on a known sorted input, median and p99 pick the clamped indices, max is the last element, and an empty input gives zeros. That protects every benchmark that shares the helper.